Worksheets only drill written multiplication. Teachers want sheets for column addition and subtraction as well, chosen from a menu. They also want answer sheets that can optionally show the small carry and borrow marks, so pupils can check their working, not just the result.

The settings struct holds the digit ranges, the carrying pattern, the grid choice, the sentence and the print number. Nothing in it says which operation a sheet drills, so multiplication is assumed everywhere. I add a scoped enum with three values, Multiplication, Addition and Subtraction, kept as int32_t like the carrying enum. Two new fields hold the operation and whether answer marks are on. The defaults are multiplication and no marks, so a default-built settings value makes exactly the sheets it makes today. I choose a scoped enum over a plain int so the menu, the rules lookup and the file code can't mix it up with the choice indices.

Several other places need matching work. The settings file format moves to version 2, with an "operation" name and "CarryMarks". A version-1 file has to read back as multiplication without marks, and a version-3 file must be rejected. Tests should check the round trip of both fields, the version-1 defaults, and that an unknown operation name is refused. The 計算 menu and the generator also need to take in the operation.